When a folder inside the project (for example data-cache, data-cache/app or data-cache/manual-trading) is replaced by a symbolic link that leads out of the project, the program still writes its own files through that link. This includes the manual positions file, the app settings, their ".lock" side files, and the pipeline stop note, which all end up outside the project folder. Writes that would land outside the project through a linked folder should fail with a clear error and leave nothing outside. Links to folders that stay inside the project should keep working.

Today writeFileAtomically only checks a link sitting at the target file itself. With linksWithin set, it follows such a link when the resolved file lies inside the project, and the check is the local _liesWithin helper. It never looks at the folders above the file. FileUpdateLock builds its side-file path with lockPathFor and creates the folder without checking anything. PipelineStop::record calls writeJsonFile with no options at all. So a linked data-cache, or a linked folder under it, quietly carries the writes outside the project.

I want to pull the containment logic out of atomic_file into a shared path_within header, with a helper that resolves the folder part of a path and throws when it leaves the given root. writeFileAtomically calls it when linksWithin is set and followLink is not. A path the user named themselves is still followed wherever it leads. FileUpdateLock gains an optional within argument and resolves the lock path the same way before creating the folder. The repository's update methods pass root_ to every FileUpdateLock, and PipelineStop::record passes {.linksWithin = root}. I considered refusing any linked folder outright, but users may reasonably link a folder to another place inside the project, so I resolve the real path instead. The AtomicWriteOptions comment needs to say that links at folders above the target count too.

There are a few edge cases. A link at data-cache itself has to be caught as well as links one level down. The check has to run in the lock constructor too, because the lock side file is created before the data file is written and would otherwise land outside first. Folders that don't exist yet must still resolve without error, so that a fresh project works.

The test should build a project in a temp folder and try each linked folder pointing outside, and data-cache/app and data-cache/manual-trading pointing inside as well. Each case runs three writes: upsertHolding, setActiveAccount and PipelineStop::record. For outside links, a write may succeed when its folder isn't the linked one, and a failure must be a ReportError mentioning "symbolic link leads outside the project folder". In every outside case the target folder must stay empty. For inside links, every write must succeed and the target must end up non-empty.